The same clamped truncation of a computed floating-point value into an int32 field is written out separately in several places: the face-rect-from-eyes code and two parameter-scaling paths. These copies should become one shared rule so they cannot drift apart.

Right now setFaceRectFromEyes has its own anonymous-namespace `truncated(double)`. It maps anything not above -2147483648.0 to INT32_MIN, which includes NaN, and anything not below 2147483647.0 to INT32_MAX. Everything else is cast toward zero. Two other files each keep a `toInt(float)` with the same comparisons, written with float literals. I'm moving this into one template in the bvxfields helper header, parameterised on the argument type, so the bounds are converted to F. That keeps the double version comparing in double and the float versions comparing in float, the way they do today. A plain double-only helper would widen the float callers, which probably gives the same results but is not literally the same comparison.

This file then needs `truncatedToInt` in scope. It has to be reached through the bvxfields header, with either a using-declaration or a qualified name. I still need to check which includes this file already has. A test should pin down NaN giving INT32_MIN, values beyond either end clamping to that end, and a negative fraction such as -1.5 truncating to -1, for both double and float input.